Several test files each define their own private UnlockCode helper, which turns a certificate's UnlockPrivateKey call into 0 or the exception's code. The copies differ in how the origin is passed. One shared helper, taking the certificate and an origin, should serve them all, so the copies cannot drift apart.

Right now this GTK secret prompt test has its own anonymous-namespace UnlockCode(cert, origin). It calls cert.UnlockPrivateKey(origin), returns 0 on success, and returns e.Code() when a Crypto::Exception is thrown. The CertStoreFile tests have a one-argument copy that always passes "". The TokenKey tests have another one-argument copy that bakes in kOrigin. These are three copies of the same logic, with the origin handled in three ways. I'll move the two-argument form, which is the most general, into a support header and import it with a using-declaration for TestSupport::UnlockCode. The test bodies in this file already pass an origin, so besides dropping the local copy, only the includes and the using line change here.

The TokenKey call sites need kOrigin added as an argument. The CertStoreFile callers probably need "" passed in the same way, and I still need to check them. While reordering the includes, I'll put gtk/SecretPromptGtk.h in sorted order with the rest. The point to keep is that the shared helper still returns 0 for an opened key and the exact KeyAccess code otherwise, so the tests that compare against c.code keep their meaning.